When the groupware runs on the same machine, the local session stands in for a web server and runs the CGI program named by the request URI. If that URI carries a query, the query is ignored: the program gets an empty QUERY_STRING, and the query text probably ends up in the program name. The program should get the query the way a web server would pass it.

Today the local session takes everything after the last "/" of the URI as the program name. It always sets QUERY_STRING to empty in the environment, next to the POST body on standard input, REQUEST_METHOD, CONTENT_LENGTH and HTTP_COOKIE. A URI like "/cgi-bin/x/hvtmr.cgi?page=PApiBase&a=%2F/b" breaks this. The slash inside the query becomes the cut point, so the program name comes out wrong, and the program never sees its parameters. I'll split the URI at the first "?". The path names the program, and the last "/" is looked for only in the path. The query goes into QUERY_STRING unchanged, still percent-encoded, or empty when there is none. The same rule goes in the header comments of cgiNameOf and the class, including the exception for a path without "/".

The test should use a query that holds both "%2F" and a literal "/". The echo program must then report exactly "page=PApiBase&a=%2F/b" as QUERY_STRING, which shows that the program was still found and that the query arrived without being decoded. The existing case with no query must still give an empty QUERY_STRING. A QUERY_STRING left in the test process's own environment must not leak into the program either, which is why the test unsets it afterwards.